When the encoder is given a shift that is not a whole number, such as 0.5, it rounds every green byte to a neighbouring character. The message silently comes back changed: "Hemligt" can turn into "Hdllhft". Writing should refuse such a shift before anything is touched, in both key-position and adapt mode, and in any number locale. The refusal should say the shift must be a whole number. Whole shifts written as 4.0 or 1e1 must keep working.

Today the encoder accepts "0.5" as a shift, and the green byte comes out rounded. The analysis test even pins this down as intended, expecting 72 for "I" with a half shift. That behaviour is the bug. The field-level checkShift only asks whether the text is numeric and in range, so a fraction reaches the writer. I don't want to tighten checkShift itself, because the field should still take whatever was typed. Instead I'll add a separate check used only when writing. It reports ShiftNotWhole with the typed text, or ValueNotNumeric for text like "abc". The encoder runs it before any pixel, progress or key text is produced, and in adapt mode too. The catalogue also needs a Swedish text for the new message, and the command-line hide path should probably go through the same check so that it exits with status 2.

In the encoder tests I'll replace the half-to-even case with "1e1". That keeps an exponent-form whole shift covered, expecting 'I' - 10. I'll add a refusal test over "0.5" with and without adapt, "-1.5", Swedish "2,25" and "1e-3". For each case the test should check that exactly one ShiftNotWhole message is reported. The canvas must stay a blank 5×4 image, DecryptEnabled must stay false, Text4 must stay empty, and the Stepping field must keep the typed string.